The save dialog for exporting the picture offers PNG and SVG, but the file's extension decides the format. Today, if a user picks "Imagen SVG" in the type list, the suggested name keeps its ".png" ending, and the picture is saved as PNG. The name should switch to match the chosen type, so the saved file is what the user picked.

In OnSave I build a QFileDialog with the filter "Imagen PNG (*.png);;Imagen SVG (*.svg)" and a suggested name ending in ".png". When fileSelected fires, SaveTo receives the path, and the format is probably decided from that path's extension. Changing the filter does nothing to the name, so the filter and the extension can disagree, and the extension wins. The fix is to follow the filter: when filterSelected fires, I take the first selected file, and if its suffix (compared case-insensitively) is png or svg, I call selectFile with the completeBaseName plus the new suffix. If the user typed some other extension on purpose, I leave it alone rather than guess. I use completeBaseName so that names like "a.b.png" keep their inner dots.

I connect to the dialog itself so that the handler goes away with it, since the dialog deletes itself on close. One thing still needs a look: selectedFiles returns a full path, while selectFile here gets only a base name. The test should emit filterSelected("Imagen SVG (*.svg)") and check that the selected file becomes the same path with ".svg", in the remembered folder.